The platform layer mixes UI-facing helpers (busy cursor, message boxes, the dataset model) with OS and database plumbing. The database and widget pieces should be separated so platform code carries no widget dependencies, and code using them should still compile and behave the same.

This file pulls in platform/Ado.h, platform/BusyCursor.h and platform/MessageBox.h next to genuinely OS-level headers such as Registry, InstanceMutex and TrayWatch. The busy cursor and message boxes are Qt widget helpers, not platform services, and the dataset model currently lives in the platform namespace even though a window header holds it as a widget-side member. I'm moving the widget helpers under a widgets directory and renaming the database header to DbConnection.h, which describes it better than Ado.h. Here that means only fixing the include list. I'm keeping the headers alphabetical within each group.

Elsewhere, DataSetModel drops its platform:: qualifier, so the window header forward-declares a plain DataSetModel. Every other user of these headers or of platform::DataSetModel probably needs the same update, and the build files still need a look for the moved sources. Nothing here changes behaviour. A clean build plus the existing tests is the main check that nothing still points at the old paths or namespace.